The checks that detect an address-sanitizer build only work on compilers that define GCC's sanitizer macro. Under Clang, or any build that turns ASan on differently, the glibc heap tuning still runs and memory-bound tests still run. Every such check should recognise a sanitized build the same way.

Today each place that must behave differently under ASan tests `__SANITIZE_ADDRESS__` directly. This includes the glibc `mallopt`/`malloc_trim` paths in `ThreadHeaps`, `StartUpHeap` and `main`, the undo memory reserve, the `processMemoryCountsTheCode` switch, and the 1 GiB group skip in `UndoAndRedoUnderAMemoryLimitKeepTheNewestPicture`. GCC defines that macro. Clang probably does not in every version; there the reliable test is `__has_feature(address_sanitizer)`. So a Clang ASan build would tune the glibc allocator under the sanitizer and run tests whose bounds cannot hold against quarantine and shadow memory. Adding `__has_feature` next to each check would repeat the same fallback in ten places. Instead I put it once in `platform/foundation/AddressSanitizer.h`, which defines `VELUMO_ADDRESS_SANITIZER`, and every site tests only that.

The catch is ordering. The header must be included before the first `#if` in each file. Otherwise the macro is silently undefined and the non-sanitized path compiles without any error. I also need to find any remaining bare `__SANITIZE_ADDRESS__` uses elsewhere. As a check, a Clang ASan build should skip the undo memory test, and `libraryAllocator()` should report false there.